Rebuilding a shop database from a backup or from a file another program made brings the shared tables across, but drops the program's own tables: the stock moves and the return links. The restore summary then lists those tables and their indexes as "left behind". The program's own data should come across whole, with ids kept, whenever the file holds a version this program knows. A file whose own tables are newer than this program understands must not be rebuilt, so that the data is not damaged by a partial copy.

Right now `build` copies each table in `Tables::all()` inside one transaction and then commits. Nothing else comes across. `LeftBehind` lists every object in `sqlite_master` that is not an sqlite internal, and it only treats table constraints and defaults specially. So the program's own tables and their indexes are reported as things the restore will not bring, and they really are lost. The cause is simple: the rebuild knows only the shared table definitions and nothing about the own-schema versions.

Before the `COMMIT` I will ask `OwnSchema::VersionIn` which own version the source holds. A result of -1 means it cannot be read, so the build fails. A version above `kVersion` also fails the build. This program cannot know a newer layout, and recreating only what it recognises would silently lose data. Version 0 needs no work. For any other version, `CopyInto` runs that version's creation steps in the fresh file and copies the rows column by column. I am not carrying the source's own DDL over verbatim. Creating the tables from our own steps means the next open can upgrade them normally, just as `CopyInto`'s contract says.

`LeftBehind` has to stop listing what we now rebuild ourselves. I will take the tables from `TablesOf` and the indexes from `IndexesOf` for the file's version, clamped at 0 so that -1 lists nothing. The inspection code probably still refuses a newer version separately. Tests should cover several cases: a file with version-1 rows rebuilds with the same ids and row counts, and a newer version fails. A file without own tables rebuilds as before. Own tables and indexes no longer appear in the left-behind list, while any unrelated extra table still does.